The shell smoke test can now run on Wayland under a headless compositor as well as on X11. There it has no way to ask the display which of the application's windows are on screen. The debug dump that the application already writes, listing the texts it shows, should also report which windows are shown. Each window should be named by its role, in a second file the test points it at. A smoke run can then wait for a given window to appear or disappear on either session.

ShownTextsDump currently takes one file path. On each tick of its timer, refresh() gathers shownTexts(). If the list differs from m_written, it writes the lines through a QSaveFile and records them only once commit succeeds. Under X11 the smoke test can query the window system for what is mapped. On weston's headless backend it cannot, so the application has to report its own windows. The natural place is beside the texts dump, since it already polls and already writes atomically.

I am pulling the write-if-changed logic out into a small writeLines helper. It takes a path, the lines and the optional last-written list. It returns early when the path is empty, and that lets a caller use either file alone: the unit test passes an empty texts path. The constructor grows a second path, and the caller that builds the dump probably needs to read VELMORANT_TEST_SHOWN_WINDOWS, which the smoke test now sets; that still needs a look. shownWindows() walks QApplication::topLevelWidgets(). It keeps a window only if it is visible, has a window handle, that handle is exposed, and the window has a non-empty windowRole(). The exposed check matters on Wayland, where isVisible alone does not mean the compositor has shown the surface. Unnamed windows are left out, so transient helpers add no noise. The roles are sorted so the comparison against the last write is stable, and an empty list writes an empty file rather than a stale one.

The test should show a window with a role and an unnamed one, and expect exactly that one role. Then it should show a second window with a role, hide the first, and expect the file to be rewritten with only the second role.